SendKeysToScreen manages the lifetime of its synthesized key events awkwardly. It heap-allocates press and release events even for synchronous delivery, then deletes them by hand. The ownership rules for the two delivery paths should be clear and hard to get wrong, with no change in what the target receives.

Right now the send lambda always creates a press and a release QKeyEvent with new before it checks wait. In the synchronous branch it passes them to QApplication::sendEvent and then deletes them by hand. In the posted branch it hands them to QApplication::postEvent. Only the posted path actually needs heap objects, because the event queue takes ownership of posted events. sendEvent does not take ownership, so the synchronous path only needs stack events. Manual deletes like these are the kind of thing that leaks if someone later adds an early exit between the allocation and the deletes.

So in the wait branch I build stack-local press and release events and pass their addresses. In the else branch I allocate each event right inside the postEvent call and add a comment noting that the queue takes them over. The key, modifiers and text stay the same, so behaviour should not change. A test should check that both modes still deliver a press followed by a release with the expected key and text. It would also help if a leak checker sees no events lost in either mode.